The new Agencies tab needs many line edits that force typed text to upper case and cap its length, each limit different per field. The login dialog already has this behaviour, but only privately and with a fixed length of 10. The behaviour should be shared so both screens act the same way without copying it.

Today the login dialog has a file-local helper in its anonymous namespace. It builds a QLineEdit, sets the object name, applies kMaxLength, and hooks textEdited. On each edit it upper-cases the text and, if anything changed, restores the cursor position so typing mid-field does not jump to the end. The agencies tab needs exactly this for fields with limits of 40, 8, 30, 2, 10 and 3. So I am moving the helper into a shared header and making the maximum length a parameter rather than a hard-coded constant. I am not adding a QValidator or subclassing QLineEdit, because the existing signal-based approach is proven here and keeps the widgets plain.

The login dialog keeps its own kMaxLength and passes it explicitly, so edUserID and edPassword still get 10 and the password echo mode is unchanged. The shared implementation still needs a build-system entry. A test should pin down three things: lower-case input comes out upper-case, the cursor stays put after the conversion, and each field's max length matches the value passed.